Text in formulas, such as AsciiMath quoted text or Typst strings, is read as loose math characters, and a loss is reported. Text should be its own template kind so that it survives conversion. Writers can then output it as real text: an mtext element, a Typst string, or text mode in LaTeX.

This file builds the template table in BuildTable and gives each kind its keyword in TTemplateInfo::Keyword. Today there is no kind for text, so readers can only flatten quoted words into math characters and report "text read as math characters". I want a Text kind. It has one slot that holds the characters. I register it once in BuildTable, next to AlignMark, since it has no variants: no Small, Align or Options fields to loop over. Keyword returns TextKeyword(), which still needs to exist in the keyword helpers.

The readers and writers elsewhere handle the rest. The Typst and AsciiMath readers wrap the body in this template. The MathML, Typst and LaTeX writers each need a case for it, and any other switch over Kind probably does too. A test should round-trip a keyword lookup for Text. It should also check that a quoted string read in becomes a single Text template rather than a string of characters.